Generating the monthly purchases and sales files (the IVA dialog's purchases/sales export) is slow. Most of the time goes into reading from the database engine, and sales and purchases are read one after the other. The two sides should be read concurrently so the export finishes sooner. When a database error occurs, the panes must still keep whatever was built before it.

Today BuildPurchasesSalesPanes takes one db::Transaction and calls buildSide twice on it, sales first and then purchases, with a shared `read` counter that drives progress. The two sides share no data. Each one fills its own fields in PurchasesSalesPanes, except for `errors`. A single transaction can't be used from two threads, so running the sides in parallel means giving each its own connection. I'll add an overload that takes the company's db::ConnectionParams. In it, one side runs on a std::thread and the other on the calling thread, and each opens its own connection through OpenCompanyConnection.

Purchases are built into a separate PurchasesSalesPanes and then moved into the caller's panes, with their errors appended, so the two threads never write the same object. Exceptions are caught as exception_ptr on both threads. I join first, then merge whatever was built, then rethrow, so partial results survive an error. The shared progress counter doesn't fit parallel work, so this overload has no progress callback. The dialog has to switch from the StoreRunner `operation` form to `run`, and the timing tool has to call the new form as well. A test should check that both sides match the sequential build and that the panes still hold partial content after a failure.